The merge tool that mottobar starts accepts no arguments. It always merges the "Data" folder beside itself, prints no help, and ignores anything it does not understand. Users should be able to point it at another folder, get a help text that describes the merge rules and exit statuses, and get a distinct failure status when an argument is unknown. The documented merge behaviour should also be exact enough to test against.

Today main builds a QCoreApplication and hands the Data folder beside the program straight to MergeDataFolder. The header comment on MergeDataFolder is terse. It says name order and "quote-file rules" but leaves open how case affects the ".txt" match and the ordering, which encodings are tried, what counts as blank, and whether hidden files or folders are included. The status comments are also loose. MergeWriteFailed mentions only the write of all.txt, although a missing data folder probably ends with the same status. I'll add a usage-error value to TMergeStatus. I'll use 64 because it stays clear of the merge statuses 0, 1 and 2, rather than reusing one of them. I'll also rewrite the contract comment so it matches the help text word for word in meaning. That covers case-insensitive names with ties broken by UTF-16 code units, BOM selection with a GB18030 fallback, blank meaning characters up to U+0020, exact-match deduplication, and the atomic write that is skipped when nothing changes.

In main I'll use QCommandLineParser with --help/-h and --data <dir>. Any parse error or positional argument prints the problem and a usage line to stderr and returns the usage status. Tests run the built binary through --data in a temporary folder. They should pin down the byte-exact all.txt, an unchanged file left untouched, the skipped-file and write-failure statuses, a missing folder, the default folder beside the program, the help output, and each kind of unknown argument.